Two lines in the updater header run past the project's column limit: the trailing comment on the `extra_ca_file` member of `UpdaterConfig` and the doc comment above `Updater::install`. They should be wrapped to fit so the header passes the formatter check without changing any behaviour.

The header declares `UpdaterConfig`, whose `extra_ca_file` member carries a long trailing comment about test builds and the system store. It also declares the `Updater` interface, whose `install` method has a two-line doc comment. Each of these lines is wider than the column limit the formatter enforces, probably 100. `download_and_verify` and the rest of the file already fit. The fix is purely about layout. I let the `std::optional<std::string>` type sit on its own line with the member name and comment indented below it, which is the formatter's usual break. I end the `install` comment by moving "error." onto a third line.

I could shorten the wording to avoid the wraps, but the comments carry real meaning about test-only CA files and the exit contract, so I keep the text unchanged. No types, signatures or semantics change, so nothing needs a new test. Running the formatter again should leave the file untouched.